A delay line of two or more steps keeps its history in the step plan's ring buffer. The device's stateInfo text only catches up when the owner remembers to call flush before anything outside the step reads the devices. Any reader that runs without that call, such as drawing, saving, tools or tests, sees an old history. Every caller also carries the burden of knowing the rule. A device's state text should always read as the history of the step made last, with no explicit flush. It should also keep that value after the plan is cleared, rebuilt or destroyed.

Right now evaluateDelay marks a moved delay line stale the first time it moves and pushes its index onto staleDelays. Flush then walks that list and copies each ring segment into states[d.entry]->stateInfo. It unrolls the ring from d.head, so the newest-first order comes out the same as in the string. Until someone calls flush, stateInfo is plainly wrong. The plan's own destructor, clear and finish do not call it either, so a plan that is torn down between flushes drops the newest history for good.

I want the net-values treatment here too: no step writes the text back, and the text is produced on first read. So stateInfo becomes a text object that a plan can link to itself with a delay index. The plan derives privately from the source interface so that a read can call back into it. Copying the text out of the ring moves into bringUpToDate. It obtains the string through writeFromStep, which probably writes without triggering another read-through and ends the link. linkText does the linking.

The per-delay flag grows from a bool to three states. 0 means the string is current and the delay is not queued. 1 means the text is linked and the ring is newer. 2 means the text was written on demand but the index is still in staleDelays. evaluateDelay links whenever the state is not 1, but pushes onto staleDelays only from state 0. A line that is read and then moved again therefore is not queued twice. I keep the list rather than dropping it because flush still needs to settle every line that is still linked. It writes only those in state 1 and returns all of them to 0. The destructor, clear and finish call flush before releaseNets. That way no device is left linked to a dead or rebuilt plan, and each device keeps its last history.

Some code changes the text in place: TLogic's history and TShiftRegister's prepareState, Update and click handler. That code must go through edit(), which presumably pulls in any newer value and ends the link first. Read-only users move to str(). These include loadDelay, the shift register's Draw and the stateCopy taken in evaluateTracked. I still need to check that comparing the text object with a std::string in evaluateTracked reads the current value. I also need to check that loadDelay resetting the flag to 0 cannot leave a stale queue entry doing harm. With the state-1 check, flush would just skip it.

A test should step a delay line of length two or more several times and then read stateInfo with no flush. It should expect the exact history. It should read again after more steps, then destroy or clear the plan and read once more. It should also edit the text from outside and mark the board changed, then confirm that the next full load takes the edited history into the ring.